The format readers and writers in velmo::formats still refer to the glyph table, glyph images, format errors and charset helpers by bare names. They include headers like "GlyphTable.h" and "TextCodes.h" as if every header sat in one flat directory. Those types and headers are moving into their own areas, glyphs and charsets, each with its own namespace and include directory. The PNG sheet code and the other readers need to keep building and behaving exactly as before against that layout. This keeps module boundaries clear and stops names from leaking across them.

In the PNG sheet file, ReadPngSheet, WritePngSheet and WriteGrayPng name GlyphTable and FormatError with no qualifier. That only resolves while those names are reachable from velmo::formats, through the flat header and some shared enclosing namespace. The header that declares the PNG functions includes "GlyphTable.h" directly. Once GlyphTable and FormatError live in their own glyphs namespace under a glyphs/ include directory, the bare names stop resolving and the include path breaks. The same applies to the hex, BDF and PSF1 readers, which also use HexDigitValue, Charset, CodeMapper and related helpers that now sit in charsets.

One option is a using-directive or namespace alias inside velmo::formats. That would hide the very boundary the reorganisation is meant to draw. So I will qualify each use explicitly: glyphs::GlyphTable, glyphs::FormatError, charsets::HexDigitValue and so on. Inside velmo::formats, a relative glyphs:: qualifier should find the sibling namespace, assuming glyphs sits under velmo. I still need to check that glyphs and charsets really are declared at that level. Includes become "glyphs/GlyphTable.h", "glyphs/CellPlacer.h", "charsets/Charsets.h" and "charsets/TextCodes.h". Headers already reached through "font/..." stay as they are.

Nothing about behaviour should shift. ReadPngSheet still refuses non-PNG input, still reports decode failures prefixed with the file name, and still rejects any pixel that is neither opaque black nor opaque white. WritePngSheet still throws on an empty table. WriteGrayPng still wraps encoder failures with "writing the PNG: ". The one long throw about the pixel colour gets rewrapped to stay inside the line width now that the qualifier makes it longer, but the message text stays identical. The header declarations must change in step with the definitions, or the qualified and unqualified signatures would declare different functions.

Tests should pin down that each error message is unchanged and that the thrown type is still catchable as glyphs::FormatError. That covers the not-a-PNG text, the pixel coordinates wording, the empty-font message and the hex reader's file:line prefix. A round trip through WritePngSheet and ReadPngSheet, plus a BDF font in a non-Unicode charset being mapped, would confirm that the charsets and glyphs references still resolve and work. I will also grep for remaining bare uses of the moved names across the formats sources.